Searching from the command line is heavier than it needs to be. Every run loads every base whole, the way the window does, even for an exact --find or --type search. It also brings in the picture readers and the recogniser, which only --photo uses. I want exact searches to read each base as a stream and keep only the lines that match, so a search starts quickly and holds little memory. Output, error text and exit codes must stay exactly as they are now, and --photo must keep working in the real program.

Today RunCommandLine takes only the arguments and the two output strings. Every search loads the whole tables, and the photo path is reached from inside the command line, so anything that links it also links the recogniser. I will add a BaseReading choice. Streamed is the default, and it applies only to an exact search: --find, or --type without --similar. Whole stays as the reference answer. I keep Whole rather than dropping it because the safest proof that streaming is correct is comparing the two, byte for byte, on standard output, standard error and exit code.

For photos, I won't make the command line depend on the recogniser. Instead the caller passes a PhotoLookupFn that returns a PhotoLookup. That result holds the readings, likeliest first, or a note saying why there are none. It also holds the matches, each line once, with readingOf pointing back at the likeliest reading that found it. WantsPhoto lets the entry point see whether it needs to supply that function. Both new parameters have defaults, so existing callers still compile. When no function is given, --photo is an error. The header now needs matching.h, QString and vector.

The edge cases that matter for the streamed reader are hostile bytes, a line longer than one read block, a base that is missing, and a base path that is a folder. Each must give the same message the whole load gives. Base loads may resolve paths from other threads, so the data folder setting probably needs a lock. The tests should run randomized hostile bases and searches through both readings and assert that the results are equal, and the fuzzer should do the same on every input.